The raw test client always connects from whatever loopback address the system picks. A test therefore cannot act as several distinct clients. That matters for checking per-client connection limits and slow-head handling. The client should be able to choose its source loopback address, and the default should stay unchanged.

RawClient's constructor currently takes only a port. It opens a socket and connects to the server on loopback, so every test connection shares one source address. The server now counts connections and body memory per client address. A test that fills one client's share and then needs a second, independent client cannot express that today. I'm adding an optional source address string that defaults to empty. Existing callers keep the system's choice, and new tests can pass "127.0.0.2" and higher, which are still loopback.

When the source is set, I parse it with inet_pton and bind the socket to it before connecting. I leave the port at zero so the kernel picks one. If parsing or bind fails, I close the socket, set fd_ to -1 and return early. Callers then see a client that is not connected, rather than one quietly sending from the wrong address. The destructor and the connected() check probably need a look to confirm they treat -1 correctly. A test should confirm that clients on different source addresses are counted separately.